On Linux, the hidraw-backed device enumeration has no location for a unit: nothing answers SPDRP_LOCATION_PATHS. The updater has to tell several identical units apart, and it needs to find the same unit again after it resets and re-enumerates in update mode. The property should report where the unit is plugged in. For a USB unit that is its own port path, and that must hold behind a hub too. Without a USB parent, it is the kernel's HID_PHYS with the interface's trailing "/inputN" taken off.

SPDRP_LOCATION_PATHS comes back with nothing today. The registry property path reads the description, manufacturer, bus number and revision from sysfs, but nothing gives a location. The fake sysfs tree can't express one either. Every USB device sits at 1-<index + 1>, and HID_PHYS is fixed per index, so a test has no way to put a unit behind a hub or give it a custom physical path. I'll give FakeDevice a port field and a phys field, each falling back to the current default when empty. A port like 1-4.3 lays out usb1/1-4/1-4.3, so it sits under a hub directory.

For a USB unit the location should be the USB device directory's own name, the port path. I should take the first USB ancestor I reach while walking up, not a higher one, because behind a hub the one above is the hub's port rather than the unit's. I could derive the location from HID_PHYS instead, but the USB port path is tied to the physical socket. HID_PHYS is mainly the fallback for virtual devices, such as the uhid simulator, which now takes a --phys option. There I strip a trailing "/input" followed by digits. If there are no digits, as in "velto-bench-3/inputs", the string stays whole.

The value is REG_MULTI_SZ, so each result ends in a double NUL. The test should pin down the hubbed port "1-4.3", the stripped "velto-bench-2", the unstripped "velto-bench-3/inputs", and the REG_MULTI_SZ type.